The test lobby that stands in for a peer window must follow the same folder rules as the client. Today it differs in two ways. With neither MORVASK_RUNTIME_DIR nor XDG_RUNTIME_DIR set, it falls back to a folder under /tmp, while the client no longer does. It also quietly changes the permissions of any folder it finds and listens there, even when the client would refuse that folder. The lobby should listen only where the client would connect, and leave folders it did not create unchanged. Otherwise tests pass against a setup the real client rejects.

Right now LinkFolder checks XDG_RUNTIME_DIR and otherwise returns /tmp/morvask-<euid>. The TestLobby constructor always calls mkpath on its folder and then sets it to owner read, write and execute, whether the folder was new or already there. Listen never checks the folder. As a result, the lobby takes over whatever it is handed, including a folder that another user made or that others can enter, and then listens in it. The client's rules have moved on: its fallback is now a folder in the user's home, and it turns down a folder that is not a real directory owned by this user with owner-only access. The lobby should match that, or tests prove nothing about the real pairing.

For the fallback I take HOME. If HOME is empty, I look up the account's home with getpwuid_r on the effective uid, using a fixed 16384-byte buffer, and append /.morvask-run. If no home turns up, LinkFolder returns an empty string instead of inventing a path, as the header comment will now say. In the constructor I stop tightening folders I find. Only a folder that does not exist yet, and that mkpath then creates, gets set to owner-only. I considered keeping the chmod for found folders, but that would hide exactly the setups the client refuses.

The check itself goes at the start of Listen, modelled on the client's check. It uses lstat, so a symbolic link is not followed and fails the directory test. The folder must be owned by geteuid, have no group or other bits, and have full owner bits. So 0500 fails as well as 0750 or 0703. An empty folder path also fails there, which covers the no-home case without extra branches. On refusal I log the folder and return false before any socket file is probed or made. One subtlety: mkpath with nested parents makes only the last folder private, and that matches what the check looks at.

A test should create a lobby on a missing nested path, expect Listen to succeed, and expect the folder's mode to be 0700. It should then create a folder with mode 0750, expect Listen to fail, expect the mode to still be 0750, and expect no wnd- socket file for the caption. The fallback path and the client-side link checks belong to the client's own tests, which are changing alongside.